When adding an ingredient, a unit price that is not a valid amount is refused with a message in different wording from the one other money boxes use. The drink editor's price and cost boxes and the shopping list's number of drinks now say "There was a problem saving the … \"…\". Please check …". The ingredient form should use that same message, naming the text that was typed, so the errors read the same everywhere.

The save step itself should also never quietly drop a price that cannot be read, even if it somehow gets past the check.

Today CheckEntries refuses a non-empty unit price that IngredientOps::ParseCurrency rejects. It shows "Please enter only an amount of money for the Unit Price." and puts focus on txtUnitPrice. I will change that message to the shared form: "There was a problem saving the unit price \"%1\". Please check that the unit price entered is a valid number (no letters or other marks)." The %1 is the text from the box. This matches the wording other forms now use for their money and number boxes. The refusal stays in CheckEntries, before anything is written, so the user keeps their entries.

InsertIngredient is where the silent drop can happen. It calls ParseCurrency and sets unitprice only when parsing succeeds, so unreadable text is treated the same as an empty box. Instead I will split the two cases. An empty box still leaves the column at its default. A non-empty box that fails to parse throws a ZError, which means including ZError.h. That throw should never fire, because CheckEntries runs first, but it turns a silent loss into a loud failure.

The test row for the old message changes to the new text. A data-driven test should pin down these cases:
- Letters, a decimal comma and blanks-only are each refused, showing the new message with the text quoted. The form stays open and no row is added.
- An empty box stores the default 0.
- Plain, currency-signed, grouped and four-place amounts are stored exactly.